When the user stops a removal partway, the uninstaller's summary treats it like a removal that simply failed. It shows "N items could not be removed", or nothing at all if no failure occurred before the stop. The stderr report also puts a strerror text on every path. A stopped removal should say plainly that it was stopped and how many items were removed. It should say how many remain, in German, Hungarian and English. Its report lines should tell stopped items apart from real failures.

Today left_in_place_report writes "could not remove PATH: " followed by std::strerror(item.error) for every entry. left_in_place_line only knows how to describe failures. The removal page only builds the summary when report.left is non-empty, so a stop with nothing left behind produces no message. A stop with items left over shows them as failures. I probably mark the items a stop leaves behind with ECANCELED. The report can then give them their own line, "left in place (the removal was stopped)", instead of strerror's cancellation text. An entry with error 0 and a reason string should print that reason rather than strerror(0).

For the window I am adding a sibling of left_in_place_line that takes both the removed count and the remaining count. It reuses the same language codes, 7 for German and 14 for Hungarian, with English otherwise. I keep it separate rather than adding a flag to the existing function because the sentence has a different shape. When the count is zero there is no example path, so the line ends with a period instead of "for example". Only the English form needs singular and plural handling.

The caller reads gate.cancel_requested under the mutex. It shows the summary when a stop was requested or something was left. It must not call front() on an empty list. The header comments need updating.

Tests should pin down the zero-count ending, the singular "item", the two translations, and the ECANCELED, strerror and reason branches of the report.